The settings store's test file, along with several neighbouring suites, has grown cases that cost more to run and maintain than they return. Trim the suite so each remaining case earns its place, and keep the store's core behaviour covered: absent keys stay distinct from false or zero values, observers fire correctly, unreadable files are kept aside, and concurrent readers see whole values. The suite should stay green and quick without losing those guarantees.

Two of the store's tests are candidates for pruning. typedReadsConvertLikeTheDesktopStore registers a mix of values ("YES", 3.9, a qint64, "0.25", a QDateTime) and then checks bool, integer, string, float and date reads, plus invalid dates and a missing bool, all in one case. It pins many conversion rules at once, so any change to a single rule fails a broad test. failedWriteKeepsTheValueForTheSessionAndSaysSo puts a file where the folder should be, captures SystemLog, and expects setValue to return false, the value to stay readable for the session, and exactly one log line starting with "Preferences not saved to " plus the blocked path. It depends on filesystem behaviour and on the exact log wording.

I could rewrite them into narrower cases, but the aim is a leaner suite, not a reshaped one, so I am deleting them. The same pruning applies to the delegate settings, helpers and peer-serve suites. Removing tests takes away guarantees, so I want to confirm that conversion and failed-write behaviour are still exercised somewhere. If they are not, I need to accept that gap knowingly rather than by accident.

With the cases gone, I need to check what each file still uses. The delegate file drops its TestEnvironment, Bundle and QDir includes for this reason. In the store's test file, SystemLog, TestEnvironment and writeFile may now be unused or still needed by the unreadable-file test, and that needs a look before the build warns or fails. No new test is needed. The check is that every surviving case still compiles and passes unchanged, especially the observer, kept-aside and concurrent-reader tests around the deleted ones.